When the loupe is switched on in the virtual printer window, the window no longer fits well on common screens. On a 1280 x 1024 desktop, where the window sits below the program, the sheet gets squeezed to a thin strip. The loupe's place readout wraps unpredictably, and the sheet information line carries the whole saved path, so it grows wide or tall. I want the window to keep a usable view of the sheet with the loupe on, both beside the program on a wide screen and below it on 1280 x 1024. The loupe and its two-line place readout should stay readable, the sheet line should stay short, and the full path should still be reachable on hover.

Right now the loupe panel is stacked inside the sheet's own column in OutputTrayView, directly under the scroll area and above the zoom row. Inside that panel the loupe picture and LoupeInfoLbl sit side by side in a horizontal layout, and the label word-wraps. SheetInfoLbl puts the full path of the saved picture into its text, and the existing test checks only that the text contains that path. When the window is placed below the program on a 1280 x 1024 screen it is wide but low. There the loupe, stacked under the scroll area, takes most of the height, and the sheet's viewport shrinks to a strip. The word-wrapped place readout, squeezed beside the picture, breaks into lines that depend on the width it happens to get. A long path does the same to the sheet line.

One fix the existing code suggests is to keep the loupe in that column and just make the picture smaller. That still costs the sheet height in the low layout and does not fix the readout. I would rather take the loupe out of the sheet's column and put it in a horizontal splitter next to the browser, which holds the list and the sheet view. The panel inside becomes vertical: the picture centred, the place readout under it without wrapping, then a stretch. In the wide, low layout the loupe then takes width instead of height, and in the tall, narrow layout beside the program it has room to show whole. The sheet line shows ", saved as" and the file name only, with the full path moved into its tooltip. A hint about clicking or dragging goes on the loupe's tooltips.

The change has some edge cases. The loupe can be switched on before or after PlaceAround, and either order has to end in a sound layout. The window lays itself out again once a sheet arrives, so the checks must come after processEvents and a second Pictures call. In the low layout the loupe can be clipped, so what it renders has to match what it shows. LoupeImage should equal the view's size bounded by LOUPE_PIXELS, or the paper edge the loupe stops at falls out of sight.

Other places have to follow. The tray loupe test changes the same way: the text ends with ", saved as page-0001.png" and the tooltip equals the path. The existing "newest picture" test here does the same for page-0002.png. The screenshot tool should probably also save the loupe window as placed on 1280 x 1024 and 1920 x 1080, so the result can be looked at.

The new test loops over both screen sizes and both loupe orders, with a 24-pixel panel along the top of the work area. It checks that the frame, with FRAME_ALLOWANCE added, lies on the screen and clear of the centred main and connection windows. It then checks the sheet viewport's share. Beside the program the viewport needs at least a third of the window's height and half its width. Below the program it needs at least half the height and a quarter of the width.

The test then checks the loupe itself. Beside the program the loupe is exactly LOUPE_PIXELS; below it, at least two thirds of that width and a third of that height. The sheet line must still say "saved as" and stay under two font heights tall. The place label must be visible and hold exactly two lines, each as wide as its widest line, at least two font heights tall, and needing fewer than three line spacings. Those bounds catch both wrapping and clipping.